There is no way to pick the language of the texts from the command line. The language comes only from the Kelmo.cfg configuration, else English. Users want a command-line option to choose it for a single run, overriding the config file. The option should list the supported language codes in its help, reject unknown codes with a clear message, and never fall back to the system locale.

Right now addSettingsOptions registers the settings group (--config, method, calendar and the rest), and applySettings copies whatever the user gave into the Config. Language is not among them, so it can be set only through the config file. SettingsOptions probably needs an optional language string, and Config already has a language field that languageOfCode can fill. I'll add a --lang option to the same group. Its help text should be built from kLanguages, not written by hand, so a newly added language shows up without any edit here. A small helper in an anonymous namespace joins the codes with commas and states the default: the language in Kelmo.cfg, else English, never the locale's.

For validation I'll reuse languageOfCode in a custom check rather than CLI::IsMember. IsMember would need a second list of codes that could drift from the lookup. The check returns an empty string on success and "no such language: " plus the code otherwise. In applySettings the language is assigned first, only when it was given. That way an absent flag keeps the config's value. Tests should pin down three things: a valid code overrides the config, an unknown code fails with that message, and an omitted flag leaves c.language untouched.